Several declarations and statements in the worksheet header, its source and the tests don't follow the project's formatting style. Some lines run past the column limit. Others break where the formatter wouldn't, or put a statement on the same line as its `if`. The aim is to reformat these to the house style without changing behaviour, so that running the formatter produces no changes and future diffs stay clean.

In the header, the declaration of `CellDataTime::FromGregorian` wraps its parameter list after `hour = 0`. The formatter would pack it differently, fitting `minute = 0` on the first line and putting only `second` and `millisecond` on the second. The inline `AddCell(unsigned long ...)` overload sits on one line, and that line is longer than the limit the neighbouring lines keep to, so its body needs to move into its own braces on separate lines. None of this alters signatures, default arguments or overload resolution. The `long` overload right above it still fits and stays as it is.

The same cleanup reaches further. In the source, the single-line `if` statements in `FormatCoord` and `WritePane` each need their own line. The long `kMaxCellHead` expression, the chained `Attr` calls in `WriteSheetViews` and the `to_chars` computation in `BeginRow` need wrapping. Among the tests, the `EXPECT_EQ` string concatenations need re-indenting, and `AddImage` in another header joins back onto one line. Since this is purely layout, I'm not adding any tests. The existing suite, including the byte-exact worksheet XML checks, should pass unchanged, and a formatter check over these files should come out clean.